A couple of statements in the number-parsing loop of ListReader run past the project's line-length limit. They should be rewrapped to fit the formatter's style, and behaviour should stay exactly the same. The point is to keep formatting checks clean and the code easy to read.

In ListReader, the loop scans digits. If there are none, it returns an Error saying the entry is not a number. Otherwise it calls std::from_chars into an unsigned long, and if that fails or the value is above 255 it builds an InputError: the entry index, the raw digits in parentheses, "is above 255", and At(start). Two statements break the column limit: the structured binding that holds the from_chars call, and the concatenation that builds that message. I am only reflowing them the way the formatter would. The from_chars call goes on a continuation line, and the message pieces are grouped so that the ") is above 255" literal sits on the substring's line and At(start) moves down.

Nothing semantic changes. The condition, the order of concatenation, and the message text stay the same, so no new test is needed. The existing tests that check the "is above 255" message and accept values up to 255 should still pass as they are. Running the formatter over the file would probably confirm there are no other overlong lines.